The program can drive only one instrument at a time, because it shows one main window with one session. Someone with two supplies on the bench has to switch between them in the device pop-up. They cannot watch or control both together. I want more than one main window, each bound to its own instrument with its own calculations and its own MQTT publishing. The user should be able to open another window from the device pop-up for an instrument nobody holds. New windows should be placed beside the existing ones, not stacked on top of them. Quitting should close every window cleanly, while closing one window ends only that instrument's session.

Today the application class holds exactly one of everything. There is one owned pointer each for the session, the calculation window, the publisher and the main window, and one flag, mMainWindowDone, recording that the single window has finished closing. mOpenMainWindow makes the session through SessionFactory and the window through MainWindowFactory. It ends with status 1 if either is null, then builds the calculation window and hands it to the main window. Remote control and publishing are started against that one session, and Quit assumes there is a single window to close. There is nowhere to put a second instrument, so the limit lies in how the application stores its pieces, not in the window itself.

I will group one instrument's pieces into a private Instrument struct and keep a vector of owned instances. Each struct holds its session, calculation window, publisher, main window, and a Closed flag that replaces mMainWindowDone per window. Another obvious route would be to keep the first instrument in the existing members and add a list for extras. I would rather not, because it leaves two code paths for teardown, closing and publishing. A single vector makes the first window just the front entry.

The existing accessors still matter to callers, so they become out-of-line functions over the vector. mainWindow returns the first window not yet closed, falling back to the front entry. Session, Calculations and Publishing return the front entry's pieces. A new MainWindows returns every open window in opening order. Remote control stays single, as it is today. Publishing becomes per instrument, so mStartPublishing and a new mApplyPublishing take an Instrument. Two publishers must never replace each other at the broker, so I will number client names with a counter, mPublishersMade.

Opening goes through mOpenInstrument(path), which mOpenMainWindow calls with an empty path. A public OpenInNewWindow(path) also calls it. It refuses with null when the program is ending or no instrument exists yet, and it shows a message box when opening fails. A null session or window is fatal only for the first window; for later ones it is just reported. Placement becomes a static CascadePosition over the frames already taken, the window size and the available screen area. It picks the first free spot to the right or below, otherwise it steps down and right within the screen. Because it is a pure function, a test can check it directly.

Closing needs care. mMainWindowClosed now takes the window, marks that instrument Closed and releases only its session. Quit closes every window through mCloseEveryMainWindow, and the program ends once mEveryWindowClosed holds. mReleaseWindowsAndSession must keep its order: windows and calculation windows first, then remote control, then each publisher before its session so it can report the last state and "offline". Then the vector is cleared. mUpdateTitles is needed so that titles name the instrument once more than one window is open.

Elsewhere, the main window forwards the device chooser's OpenInNewWindowRequested with itself and a path. The device chooser marks instruments held by other sessions as in use and offers "Open in New Window" rows, through a shared claims registry. Tests should cover CascadePosition placement, including when the screen is full. They should check that closing one of two windows leaves the other and its session alive, and that Quit closes all. They should check that a failed factory for a later window does not end the program, and that publisher client names differ.